When several question files are checked together, nothing tells me that a phrase already stands in another of those files. Duplicates are only found within a single file, so the same sentence can sit in two lists unnoticed. I want the check tool to warn when a shown phrase appears in more than one file of the same run. The warning should go on the later file's line and name the earlier place. It should not change the exit status, and --quiet should drop it. Very large runs must keep memory use bounded, and the tool should say when it skipped phrases for lack of room.

Today the check tool's main loop runs CheckQuestionFile and DescribeCheck for each path on its own, and nothing carries over from one file to the next. The duplicate finding works inside a file, so the only way to catch a phrase repeated across the files of one run is to compare them by hand. I need some state that lives across the loop. It should take each file's list and check after the file is checked, and it should report through the same emit callback. That way the quiet filter applies to it unchanged: warnings are dropped under --quiet, and the status is left alone because nothing touches it. I only build this comparison when more than one file is given.

A phrase here is what the user sees: on a line starting with RightMark or WrongMark, the part before the first '|', trimmed. PartsOf already gives me that, so I reuse it. Other lines are not phrases: comments, empty lines, and lines without one of those marks. A line whose phrase comes out empty is skipped too. Files that are not stripped, or that are saved as UTF-16, are skipped because their lines cannot be trusted. Even so, I still record their paths so that file indices stay aligned. Line numbers in the warning come from FileLineOf, so a coded file reports the line as it stands in that file, header included.

The obvious tool is a map from string to place, but that keeps a copy of every phrase for the whole run. Instead I store two independent 64-bit hashes plus a file index and a line number. That is 24 bytes per entry, in an open-addressed table with linear probing. FirstLineTable::Hash is one hash and an FNV-1a CheckHash is the other, and two phrases count as one only when both agree. The table is a power of two in size. It starts at 1024 slots, doubles when it would go past two thirds full, and stops at MaxSlots, which is 2^20. Past that point, new phrases are still looked up, so matches against what is already held are still reported, but they are not added. I count them in LeftOut, and main prints one closing warning with that count and MaxPhrases, unless --quiet is set.

When a phrase is found and the earlier entry belongs to a different file, I warn and then move the entry to the current file and line. This has two effects. A later repeat within the same file then matches its own file and stays silent, which leaves it to the duplicate finding. And a third file names the second rather than the first, so each warning points at the nearest earlier place. A match that already belongs to the current file is silent.

The edge cases I care about are these. Marks and explanations differ between the two copies, and blanks surround the phrase. A phrase is repeated inside one file. A line with several bars only counts up to the first. Phrases differ in case or in one byte and must not match. A coded file is compared against a plain one. A capital R line and a bare "w |" line must not count as phrases.

The unit tests write files "1", "2", … into a TempDir and replace the paths with "@n" so the expected texts stay readable. One test goes through those cases and expects LeftOut to be zero. Another fills the table with MaxPhrases+3 phrases and then checks the limit. Phrases already held must still be reported, and the ones past the limit must not match. LeftOut should be 5: three from the first file, plus the missed one and "New" from the second. A tool-level test checks that the warning ends the output, appears only once, leaves the status at 0, vanishes under --quiet, and does not appear for a single file.